The test fixture documents, the index page, the alpha page and the beta page, render their text and links in the viewer's default colours. Those colours are hard to read on the dark backgrounds the fixture screens use. When I look at the fixtures by eye, or capture them for comparison, the text should show as light grey and the links as light blue, so the pages are readable. Nothing else about the fixtures' content or link layout should change.

Right now write_fixture_files builds index.hdp, a.zml and b.zml from a TITLE tag followed directly by text and link() output. None of them sets a colour, so the renderer falls back to whatever its default is. Against the dark backgrounds that default is probably too dim to read. The markup already supports a COLOR tag with TEXT and LINK attributes. The fix is to give each of these three pages one such tag right after its title, with TEXT=#E0E0E0 and LINK=#80C0FF.

I could write the tag inline three times. I'd rather define one shared const char* constant next to link() with a short comment saying why it exists. That way the three documents can't drift apart, and changing the palette later is a one-line edit. The tag goes after TITLE and before any body text, so the colour applies to everything that follows. The b.zml string starts from a string literal added to a std::string, so the constant has to be wrapped in std::string there for the concatenation to compile. In index.hdp and a.zml a std::string already comes first, so the constant can be appended directly.

The rest stays the same: the link targets and their order, the section anchor #part2 in b.zml, and the broken.sdl fixture. Existing navigation tests should still pass. A test should check that these pages parse with the colour tag in place and that link names and section lookup still resolve as before. If there are rendering snapshots, they will probably need refreshing.